The printed timeline from a simulator run shows every kind of event except the once-a-second samples. Long runs bury the few lines someone cares about, such as cues or keys. Users should be able to choose which kinds are printed, either a named set or everything but some, and be able to ask for samples by name.

Today Timeline::add echoes every event whose kind is not "sample" to the echo stream. That filter is hard-coded. The JSON Lines file gets everything, so tools are fine, but the human reader cannot narrow the output. I'll keep two lists on the Timeline, a shown list and a hidden list, set together under the mutex. An empty shown list keeps today's rule of all but "sample". A non-empty one prints exactly the kinds listed, which is how samples come back. Hidden kinds are then removed either way. Kinds are plain strings matched exactly, so a small splitKinds helper turns "cue,key" into items and drops empty pieces, whether they come from ",," or from a leading or trailing comma.

The command line needs --show and --hide options to feed these lists, and they need explaining in its help. Tests should cover splitKinds edge cases: an empty string, lone commas, and a single item. They should also check that --show sample prints samples, and that --hide removes a kind while leaving the JSON Lines output untouched.